The updater downloads any changed file whole on every update, even when only a small part of it changed. A release should be able to publish a signed patch index, and the updater should use it only when it is present and correctly signed. That saves bandwidth on incremental updates.

Right now the ini download step fetches the product ini and its signature and then stops, so an incremental update against the mirror serves exactly those two plus the changed files. I am extending that step so that after the verified product ini it also asks for the release's patch index, client_linux_amd64.patches.ini, next to it. The index is kept only if it is signed and the signature verifies. With no index, an unsigned one, or a bad signature, the update still succeeds and falls back to whole-file downloads, with a log line saying so. The request is always made, even when the product ini and signature are reused from an interrupted run.

The release in this end-to-end test has no index, so nginx now also logs "/2/client_linux_amd64.patches.ini 404" in the sorted served list. Other request-counting tests need the same update: console check counts 3, proxy counts 5, and the ini download data rows gain the index path. The dedicated tests should check which of these cases keep the index and what gets logged.